The tests that run the built programs cannot keep Windows backups away from the real user data folder. They point only XDG_DATA_HOME at a scratch folder, and nothing reads that on Windows, so test runs there would write backups into the user's own folder. The test helpers should also say plainly that capping file size only works where the system limits a process's files. That way the Windows test suite can run cleanly and in isolation.

Right now the run helper strips the display variables and then sets XDG_DATA_HOME to either the test's own data folder or a temporary one that lasts as long as the test program. That keeps backups contained on Linux. On Windows the save backup folder comes from LOCALAPPDATA instead: the path code is changing so that SaveBackupFolder reads that variable when it is set, before it asks QStandardPaths. So the helper has to set both XDG_DATA_HOME and LOCALAPPDATA to the same folder. I could branch on the platform, but setting both everywhere is simpler, and each system ignores the variable it doesn't use. The dataHome comment also has to stop saying "on Linux".

fileSizeLimit relies on the system capping a process's file size. That setup sits inside the non-Windows branch of the helper, so it has no effect on Windows. Rather than let a test quietly pass without the limit, I want a compile-time kCanLimitFileSize that is false on Windows, so the tests that depend on it can skip. The comment should note that the core's tests with a failing file layer cover that case instead. The test to pin down is that a backup written through the CLI lands under the given data home on both systems.